When an edit is undone or redone after its column has been hidden, the grid makes some other shown column current, or an invalid one. The hidden cell's text should still be restored, and the current column should stay where the user left it.

Right now `TKavGridUndoRedo::Apply` writes the text with `SetCellEx`, then moves the current column with `SetCol(grid_->DisplColIndex(Item.Col))`. That works while the column is shown. If the column has been hidden since the edit, a real column has no display position. The mapping probably lands on a neighbouring shown column or outside the visible range, so focus jumps to the wrong place.

I'll map the real column to a shown one with `ToShown(TRealCol(...))`. I only call `SetCol` when the result is at least 0 and below `GetColCount()`, and `ToReal` of it gives back `Item.Col`. That round-trip check is what tells me the column is really shown, not just that some nearby index exists. Otherwise only the row becomes current, and `RepaintCell` then uses whatever column is current. The test hides column 5 after an edit there and sets the column to 1. Undo must restore "c5r2" and leave `GetCol()` at 1, and redo must give back "c5r2x".